The diagnostic module has no way today to run network diagnostics such as ping, traceroute, MTR or adapter listings. It only serves policy, experiment and net-record requests. I want it to also offer a network diagnostic provider, registered with the framework like the others, so these checks can be requested and their results reported.

Right now DiagnosticModuleClient::CreateProviders chains CreateProvider calls with && for the policy, experiment and net-record providers. Each call builds a provider under a class name and registers it with framework_ under a diagnostic provider key. Any network diagnostic work, such as sniffer records, adapter lists and web-service results, needs its own provider behind the same registration path. Registering it ad hoc elsewhere would bypass the all-or-nothing startup that the && chain gives. So I'll include the network provider header, add a networkProvider_ shared pointer and a forward declaration in the class header, and create "CNetworkProvider" under d::kProviderNetwork. The kProviderNetwork constant probably needs to exist next to the other provider keys, which I still need to check.

I'll put it first in the chain. If its creation fails, CreateProviders returns false and the remaining providers are never created, because && short-circuits. That matches how a failure of any existing provider behaves. A test should pin down that the module registers the network provider under the network key, and that a failure there makes CreateProviders fail. The payload builders and the scriptable sniffer library are covered by their own tests.